The test launcher that records the processes it starts tracks them only by numeric process id. Once a launched process exits, Windows can hand that id to an unrelated process, so the later "still running" check can report or act on a process that isn't ours. The record has to keep referring to exactly the processes the launcher started, so that leftover-process checks in the tests can be trusted.

Right now `RecordingLauncher::launchElevated` pushes `platform::processId(result.process)` into `pids_`. Then `stillRunning` reopens each id with `platform::openProcess` and asks `waitForExit(process, 0)`. Between launch and that check, the original process may have exited and had its handle closed. Windows is then free to reuse the id, so the reopen can land on some unrelated process that happens to be alive. The test would call that a leftover of ours, and any cleanup that kills by that id would hit the wrong process.

The fix is to hold our own handle from the moment of launch. I'll call `openProcess` on the id immediately and store the `ProcessHandle` in a vector. As long as that handle is open, the id can't be reassigned. `stillRunning` then checks each stored handle directly and reports `processId(process)` from it.

I'm opening a fresh handle rather than moving `result.process` into the vector because the caller still gets that handle back in the `LaunchResult`. There's a small window between launch and our open, but the launcher's handle is still alive during it, so the id is pinned. If `openProcess` fails, the handle is invalid; I keep it in the vector and skip it through the `valid()` check.

A test should show that an exited launched process is never reported as running.